The combined "Save All Reports to PDF" / "Print" document starts straight with the first report. It has no page that says who it is for, when it was made, what it contains, or who prepared it. A practitioner handing it to a client wants a cover page with the client's name and birth date, the preparation date, a list of the readings that follow, and the numerologist's name, contact and logo. This should work the same from the window and from sorvel-cli. When nothing chosen was calculated, the user should get a clear message rather than an empty PDF.

Today assembleAllReports builds a local table of Entry records, each holding a pointer to one named QString field of ReportSet, a copied selection flag, and an embed flag. The pet report is hard-coded as always chosen and not embedding pictures, and the advisor as always chosen and embedding. The chart is handled separately through selection.graphicChart. Each report that reaches MIN_REPORT_LENGTH is passed through withPresentationStyle and followed by REPORT_PAGE_BREAK, and the chart picture comes last. There is nothing before the first report, so the PDF opens on numerology with no title page.

A cover page needs the titles of the parts that actually take part. It also needs "is anything chosen and made?" for the new error messages in the exporter. If I wrote those against the field-per-report structs, I would repeat the same six-row table three times, plus a fourth copy in the CLI's REPORT_NAMES. So I'm moving ReportSet and ReportSelection to arrays indexed by ReportKind from reports/reportkinds.h. That header supplies isChoosable, reportKind(kind).embedPictures and reportTitle. The Entry struct disappears, and ReportSelection gets a constructor that sets every flag true, matching the old defaults. A non-choosable kind stays effectively chosen because the walk checks isChoosable(kind) before looking at the flag.

One subtlety: the walk measures the length after embedImages, while the title list and hasChosenReport go through a small takesPart helper that measures the raw document. Embedding only makes a report longer, so the two can disagree only when a raw document under MIN_REPORT_LENGTH grows past it once its pictures are inlined. Then the report would appear in the body without a contents line. I accept that for now rather than embed images twice just to count. The chart is not a document kind. It lives at ChartReport in the selection only, so hasChosenReport deliberately ignores it. includedReportTitles adds it last when selected and its picture is not null, mirroring the assembly.

coverPageHtml escapes every user string: the client's name, the reading titles, the numerologist and the contact. It puts the name in the title element so the PDF properties can pick it up. Dates use QLocale::c() with "d MMMM yyyy" so output does not vary with the machine's locale, and invalid dates are simply omitted. The practitioner block appears only when a numerologist is named. Inside it, the logo is fitted within COVER_LOGO_SIZE square by bounding, then scaling with KeepAspectRatio, so small logos are not enlarged. It is inlined as base64 PNG through the existing pngBase64. The cover ends with a page break like any report.

assembleClientDocument decides when to use the cover. With coverAlways, any non-empty contents list gets one. Otherwise a cover appears only for more than one part, since a single reading needs no table of contents. The callers need work too. The exporter must check hasChosenReport before and after the selection dialog, with the chart counting only when a renderer exists. The CLI needs --numerologist-contact and --logo options, and readReportList must switch to reportKindNamed.

Tests should pin down several things. The order of titles should follow the kinds, with the chart last. Short documents should be excluded. Unchosen choosable kinds should be skipped while pet and advisor are kept. Names with markup must be escaped, and the fitted logo dimensions checked for a wide image. There should be no practitioner block without a numerologist. The cover rule should hold for zero, one and two parts, with and without coverAlways.